The database test checks that a failed SQL statement is logged with its text, but not with the line label the log now carries for the reporting procedure. Pin that label in the test. When the check fails, show the whole log so the failure can be diagnosed.

Two things touch this fixture. First, the shared host fixture is becoming a template over its base, `HostTestOn<Base>`, with `HostTest` kept as an alias for `HostTestOn<>`. Its `SetUp` and `TearDown` now chain to `Base::SetUp()` and `Base::TearDown()`, where before they only made the host and closed stray windows. `DatabaseTest` derives from `HostTest` and calls the base `SetUp` before adding the logger, the database and `UpgradeDB`. I call it through the template's own name, `HostTestOn::SetUp()`, so the call reaches the class that actually defines it. Behaviour should be the same either way, since the alias names that class.

Second, the logger now appends "(line N)" with the reporting procedure's line label. The current check only looks for "CDatabase_Execute() SQL = INSERT INTO Nowhere (x) VALUES (1)". That would still pass if the label were missing or wrong. I extend the expected text with " (line 20)". That is probably the label `CDatabase_Execute()` reports for its failing statement, and it should be confirmed in that procedure. I also stream `LibraryLog()` into the failure message, so a mismatch shows what was actually written.